The configuration tests share helpers for reading and writing whole files, but they go by the nicknames `slurp` and `spit`, which tell a newcomer nothing. Every test file also starts with its own list of using-declarations for those helpers, and the lists differ from file to file and have to be kept up to date by hand. I'd like the helpers to have plain, self-explanatory names, and each test file to get the whole support namespace in one go. The tests themselves, including the exact file contents they check, should behave exactly as they do today.

In this conf agent test file, five names are pulled in from `conf_test` one by one: `installed_agent_t`, `log_recorder_t`, `slurp`, `spit` and `temp_dir`. The fixture and the tests write a conf file with `spit` before building a `conf_file_t` over it. After `save` or `store_config`, they compare `slurp` of the path with a byte-exact expected text, such as "#version: 2\nLevel = warning\nScannerExcludedPaths = /home/x\n". The names say nothing about what the helpers do. Someone reading an assertion has to go and look up `slurp` to know it returns the whole file as a string.

The fix starts in the shared support header, which probably needs a look of its own. There the two helpers take descriptive names: `read_text` for reading and `write_text` for writing. After that, each call site changes to the new name. The arguments stay the same, the path first and then the contents for writing, so the expected strings do not change at all. I only switch names, and nothing in the test logic changes.

For the imports, one option is to keep the per-name using-declarations and just swap in the new names. I won't do that. The lists already differ between files: the pel conf and scanner conf tests also pull in `file_mode`, the common conf test leaves out `installed_agent_t`, and this file pulls in the agent type. Every new helper would mean editing several lists. `using namespace conf_test;` in a test translation unit is a small, contained choice. The namespace exists only to serve these tests, and the directive lives in a .cpp file, not a header, so it does not reach anyone else.

The real risk of the directive is a name clash. This file defines `params_t`, `layer_fixture_t` and probably other helpers in its own anonymous namespace. If `conf_test` declares anything with the same name, unqualified uses become ambiguous. So I need to check the support header for such names, and the same goes for local helpers in the other test files, like `read_only`, `lines_of` and `set_mtime`. A clash would show up as a compile error rather than a silent change, which makes the check cheap.

Other files have to change along with this one, namely every test that includes the support header. The pel conf, common conf and scanner conf tests all use the old names, and a project-wide search for `slurp` and `spit` should come back empty afterwards. The pel conf test also gains an `<sstream>` include. Its `lines_of` helper probably uses a string stream and got the header only indirectly before, so now it includes what it uses instead of depending on the support header for it. Whether the support header itself still needs `<sstream>` is worth a look too.

No new test is needed, because behaviour must not move. What holds that in place is the existing assertions. The exact-string comparisons after `save` and `store_config` must pass unchanged, and so must the `find` checks on the written text. So must the cases where nothing may be sent, such as `OutsideCentralProtectionNothingIsAskedOrSent` and `FailedFileSaveSendsNothing`. Building every test file that includes the support header and running the full conf suite is enough to confirm that the rename and the namespace directive changed nothing but spelling.